Adding a source never shows the connection dialog. Every new session silently becomes the simulated "DemoData" counter, and nothing offers a file save dialog. Users need to pick a real connection, starting from their remembered settings, and menu commands need a way to ask where to write a file.

Today the dialog seam's NewSource takes only the session index. The Qt implementation fills in the simulator name, ctDemoNone and a colour picked from a small table by index. The connection dialog needs the remembered entries, such as the last ConnectionType, so the seam has to receive the application settings. I pass a TAppSettings reference rather than having the factory reach for a global. A forward declaration in this header is enough. The result also has to carry the session type the dialog returns, so TNewSource gets a SessionType field that defaults to 0, and existing brace-initialised sources keep working. Menu commands still to come need a save file name, so I add ChooseSaveFile(defaultName, filter), which returns none when the user cancels.

Every implementer has to follow along. TQtDialogs now takes prompts, and without them it keeps the DemoData fallback so a run that must end by itself still does. The scripted test factory gains a SaveFile answer. MainWindow passes FCore->Settings(). Tests should check that the settings reach NewSource, that cancelling either dialog gives nullopt, and that a chosen file name is passed through unchanged.